With three or four players and the rows moved up, the remark beside the center piles is cut off during a game. Its room ends at the top of the Deal button, so "Some people like to watch..." followed by an empty line and "CHEATER" loses its last line. The remark should be able to use the space down to just above the player's side pile while the button is hidden. Between games it should still keep its three lines above the button. The Peek notice lies over the player's first hold pile, and clicks there must still reach the pile.

Today PlaceRemarkBesideCenter puts the Peek notice a fixed 2 above the side pile and stacks the Deal button on top of it. It then ends the remark's height at deal.Top. During a game the button is hidden, but the remark still stops at its top. A message that wraps to two lines, then an empty line, then "CHEATER" needs four lines, and the last one is clipped. The fix is to let the remark's room run down to the side pile, kRemarkGap above it, behind the button and the Peek notice. Between games the remark's short lines still sit above the button. I also use kRemarkGap for the notice's offset in place of the local kGap, so the two bottoms line up exactly.

The catch is RemarkBox. It shrinks the remark with ClearOf so that it stays clear of other controls, and cmdDeal and LabelPeek now overlap the remark on purpose. Left alone, that code would cut the room back to the button. So I add a small predicate, RemarkRoomHoldsDealButton, that is true when the raised-row layout is in effect: NumPlayers > 2, NumCenters == 4 and an odd DisplayMode. While it is true, RemarkBox skips those two keys. I don't want to drop them from RemarkKeepsClearOf for good, because in the other layouts the remark should still avoid the button. The predicate needs a declaration in the header.

The Peek notice lies partly over the player's first hold pile. So table labels in general have to let mouse events through, not just Label9_* and lblHighlight. The attribute moves up to cover every label the widget factory makes there. That also covers the stock frame and the hold-pile labels that sit on their piles.

For tests, the DisplayModes test should require that the remark's bottom and the Peek notice's bottom both equal side.Top - 2. It should also check that at least three 16-pixel lines plus the gap fit above the button. A widget test at 800×600 with four players and F7 should check that the remark shows its full text, that its geometry reaches to 352 - 2, and that the text's four wrapped lines fit. It should also check that a point on both the Peek notice and hold pile Picture7_7 hits the pile.